The scan-file error test in TestFmainScanfile checks each error box in two steps, first the caption and then a prefix of the text. Because these are separate checks, a failure shows only one field. The test should check caption and text together as one string and print the whole box when it fails, so mismatches are quicker to diagnose.

For each case, the loop binds a local `name` to `c.File` and pushes it onto Desktop.OpenFileNames. It clicks OpenScan1 and waits for exactly one box. It then copies the front TBox and checks two things separately: Caption equals "Error", and Text starts with the formatted "could not be opened" message. When the caption is wrong, the failure names only the caption and never shows the text. I want a single `startsWith` on a combined "Caption|Text" string, with the whole string passed to QVERIFY2 as the message. The fake desktop seems to offer BoxTexts() for this, but I still need to confirm that it joins with '|' in the order caption then text.

Using a prefix match on the combined string keeps the old tolerance for whatever follows the reason. The `name` alias can go, since `c.File` can be used directly in both places. The rest stays the same: the check that the tree is empty, Idle(*Form), and clearing Boxes between cases.